The bitmap header and its tests carry two concerns. Besides the device-independent bitmap, they hold the whole pool of spare pixel blocks: the keep limit, preparing blocks ahead of time, readying the next block, dropping and releasing blocks, and byte accounting. The bitmap tests copy the same wait-for-background-threads loop three times and mostly exercise the pool rather than bitmaps. I want the pool to stand as its own platform-level piece with its own tests, and bitmap users and the remaining bitmap tests should keep working unchanged. That way each piece can be read and maintained on its own.

Today the bitmap header declares everything about spare blocks next to the bitmap itself. That covers kSpareBlocks, PrepareSpareBlocks, PreparingSpareBlock, PrepareNextBlock, DropNextBlock, ReleaseSpareBlocks and SpareBlockBytes, and the comments explain mapping, page touching on a separate thread and the keep rules. In the test file, AllBytesZero sits in an anonymous namespace. Three tests each define a `settle` lambda that polls PreparingSpareBlock up to 1000 times with 10 ms sleeps and then asserts it is false. Two of those tests, PreparedBlocksAreReadyForTheNextBitmapsOfTheirSize and TheNextBlockGoesToTheNextBitmapOfItsSizeAndLeavesTheSparesAlone, plus KeepsOnlyAFewSpareBlocks, check pool behaviour only. They construct Bitmaps solely as a way to take and give back blocks.

I'll move the pool declarations into their own header, platform/pixel_blocks.h, and have the bitmap header include it. I prefer that to leaving the declarations where they are and only splitting the tests. Block mapping is a platform memory concern, and a separate header lets the pool be reasoned about and tested without reading bitmap code. Including it from the bitmap header means every current caller of ReleaseSpareBlocks, SpareBlockBytes and the rest still compiles without touching its includes. The names stay exactly the same, so nothing outside needs renaming. Whatever source file defines these functions probably needs a look too, so that it includes the new header and stays consistent.

The copied wait loop and AllBytesZero go into a small shared test header, block_checks.h. The wait becomes WaitForBlockThreads. The bitmap tests and the pool tests can then share one definition instead of three lambdas. The slow-fill test keeps its two waits, now calling the helper, and it still uses AllBytesZero for the second ForSlowFill bitmap. Once the sleeping loop is gone the bitmap test no longer needs chrono or thread, so those includes go. One detail I keep in mind: an ASSERT_FALSE inside a helper only returns from the helper, exactly as it did from the lambda. A timeout is still recorded as a failure, but the calling test carries on. That matches the current behaviour, so moving it is not a regression.

The three pool-centred tests leave the bitmap test file and should land in a test file for the pixel blocks, keeping their expectations as they are. Those expectations include the 4 MiB block for a 1001×1000 24-bit bitmap, the 6 MiB block for 2000×1000, the 10 MiB totals, the "asking again adds nothing" case, small sizes coming from the heap, and dropping a next block while it is still being made. The tests rely on kSpareBlocks, RowStride and pf24bit, so the new file needs the bitmap header, or at least the pixel-format pieces, alongside the pool header.

Edge cases to watch: the slow-fill test still asserts SpareBlockBytes equals 46 MiB after the second bitmap, which depends on the pool state left by the first part of the test. ReleaseSpareBlocks at the start and end keeps it isolated, and that must not change. The waits have to happen before ReleaseSpareBlocks, or a background thread could still hold a block while the test releases. Tests sharing process-wide pool state must each begin with ReleaseSpareBlocks, as they do now.

What the tests should pin down: the bitmap tests compile and pass with only the helper header added. The moved pool tests pass unchanged in their new home. The build picks up the new test file, which probably means a build list entry I still need to check. No test should still define its own settle loop.